Filtered k-NN search over the HNSW graph has one layer-0 strategy: a beam walk that skips nodes failing an admission predicate. For selective filters that walk can find too few matches, and we want other layer-0 strategies (for example a walk that looks two hops past rejected nodes) chosen by a filter planner. Each of them needs the same surrounding search: the empty-index and k = 0 shortcuts, PQ distance setup, the upper-layer descent, the bounded widening of ef and the final re-ranking. Today that frame belongs to the one filtered search, so a new strategy would have to copy it. Existing filtered search results must not change.

Right now `HnswIndex::knn_search_filtered` does everything in one template. It returns nothing when there is no entry point or k is 0. It acquires the visited set and scratch and grows the set to `node_count`. It builds a PQ distance table when `pq_usable()`, wraps it in a `QueryDistance`, and descends from `*entry_point` to layer 0. It then loops: it calls `search_layer` with the `admit` predicate at the current ef, stops once ef reaches `limit` (the smaller of `node_count` and `saturating_times4(ef)`) or `found` holds at least k, and otherwise doubles ef, capped at `limit`. Finally it re-ranks and truncates to k. Only the `search_layer` call in that loop depends on the strategy. Everything else is generic, but it is welded to that one call.

I will lift the whole frame into a free function template in `search_detail`. It takes the index, the query, k and a pass callable. The callable receives the distance, the layer-0 entry, the current ef, the visited set, the scratch and the result vector, and runs exactly one layer-0 pass. `knn_search_filtered` then becomes a thin call whose lambda forwards to `search_layer` with `admit`. Because the frame is no longer a member, every member access has to be spelled through the index (`index.entry_point`, `index.config`, `index.pq_codebook`, `index.pq_usable()`). That probably depends on those members being reachable from `search_detail`, and I should check that. I considered adding a strategy enum or a second predicate parameter to `knn_search_filtered` instead. That would push every future strategy's internals into one function, whereas a callable keeps the frame closed and lets each strategy bring its own layer-0 walk.

The details need care. The lambda captures `admit` and `this` by reference, which is fine because it never outlives the call. The span over `&ep` now points at the lambda's by-value parameter, and it lives for the whole `search_layer` call. The widening is unchanged: `limit` is still computed from the starting ef, and the pass is invoked repeatedly with the same `visited` and `found`. A new strategy has to tolerate those being reused across widening rounds, just as `search_layer` does. The early return for a missing entry point or k = 0 stays ahead of any allocation.

Tests should pin down that filtered search results are identical to before for a range of filters and k values. They should also check that k = 0 and an empty index return nothing, and that widening still produces k results when the filter is selective but enough members exist. Once other strategies exist, a test should show they go through the same frame and agree with exact ranking on small inputs.